Forms that show a list bound to its own record set have to repeat the same setup each time: make the list, create the record set owned by the form, give it its SQL source, and bind them. Every form should get a list already bound to its data in one call, so the wiring stays consistent and cannot drift between forms.

In GradesWindow::makeLists, a local lambda calls makeGrid, creates a RecordSet on a copy of m_context.db with the window as its parent, sets its record source, and binds the grid to it. Nothing about that sequence is specific to the grades window. Other forms that show data lists probably need the same four steps and would copy them. The controls header already has a helper for each kind of control, so a bound-grid helper belongs next to makeGrid. It builds on makeGrid and keeps the same argument order, with db, the record set out-parameter and the source placed before name.

I pass the record set back through a RecordSet*& because callers keep it in a member, such as gradeRecords, for later refreshes. The header only needs forward declarations of QSqlDatabase, RecordSet and SqlSource. The lambda in makeLists shrinks to one call and no longer has to capture a database copy. A test should check that the grid comes back with its name and caption set, that the record set is parented to the form and bound to the grid, and that it uses the given source.